The whole-window screen tests drive windows, actions and demo-slip loading through one wrapper, while the windows themselves now run their handlers inside the session wrapper that also stops work when the session ends, for example when another user's unlock closes things. The tests should enter windows the same way the application does. Then a session ending under a window, or an error it raises, behaves in the tests as it does for a user, and the tests stop leaning on the older trapping helper as the application moves off it.

In this test file every call that opens a window is wrapped in modGlobal::RunTrapped: loading a demo slip through panel->SearchAndLoad, showing each registered window with platform::showModal, running each registered action, and loading demo rows inside the modal handler with prep.load. RunTrapped catches failures so one window's error does not abort the whole sweep. Meanwhile the production code is moving off it. CancellationWindow, frmListCharges, ChargeSlipPanel's event filter and the rule-checking helper now rely on platform::runInSession or platform::inSession alone, without the nested RunTrapped. The rule helper's comment says errors are shown where the rule ran and the end of a session stops it there.

So the tests call into windows through a different path than users do. If a window's close, validation or prompt ends the session, RunTrapped probably does not treat that the way runInSession does. The sweep could then behave in ways no user can reach, or hide a difference between the two. I want each test entry point to be platform::runInSession, the same thing the handlers use, so the tests exercise the same path. The companion data-folder test makes the same switch, and also replaces shell::Guarded around AskRightsOrRefuse.

I could keep RunTrapped inside runInSession, as the old inSession wrappers did, but the production code is dropping that nesting, and doubling it in tests would keep the old behaviour alive there. I also keep the surrounding structure as it is. loadADemoSlip still loops over up to 40 slips until panel->DataRows() is non-zero. Each sweep still hides every top-level widget after each window or action. The modal handler in the demo-rows test still marks reached, loads, inspects, shows and inspects again.

What the tests should go on pinning down is unchanged. Every registered window and every window reached through the main window's actions is inspected whole. At least two windows carry a slip, more than ten windows are inspected, and every demo-row window is reached, with nothing left in notReached. If runInSession lets an ordinary error escape where RunTrapped swallowed it, a sweep may now stop early. That needs checking against runInSession's behaviour before I rely on these counts.